The bank text format has two gaps. A sound placed with "3d <attenuation>" is always spatialised along its game object's own rays, and there is no way to turn either of those off on its own. A motion source takes only a volume, so its device values and starting value are always zero. Authors need to write these settings in text, and the format's usage comment must describe them.

Today the node options in the usage comment end at "miditracking". The parser sets the positioning bits only through "3d", and nothing lets a sound keep its place at the game object while dropping the spatialising or the rays. I plan two words, "nospatialise" and "norays", handled in NodeSetting. Each one clears its own bit in params.positioning: 0x10 for nospatialise and 0x40 for norays. Because they only change what "3d" has set, each must come after it. If the 0x08 bit is not set or the type is not 1, I refuse with "\"<word>\" follows \"3d <attenuation>\"". I prefer this to a second form of "3d" because the two words combine freely. The test loads four sounds and checks the loaded flags: bit 0 for spatialising, bit 3 for following the rays. It also checks both refusals.

MotionSource accepts three to five words and allows only "volume <dB>". Finish builds a default BankMotionSource, so firstValue, secondValue and value stay at their defaults. I am replacing the fixed check with a loop over keywords. "device" takes two values of 0 to 65535, parsed with Small. "start" takes a real number. Both are kept on the pending sound and copied in Finish. The test must pin both ends of the device range and refuse 65536, -1 and inf with their exact messages. It must also pin the new wording of the catch-all refusal, and check that a plain motion source still reads zero.